The test helper that makes a self-signed "localhost" certificate generates a fresh RSA 2048 key on every call. That key generation is slow and takes up a noticeable share of the test run. Certificates should be made quickly, with the same subject, SAN and lifetime as now.

Right now selfSignedLeaf runs openssl req -x509 with -newkey rsa:2048, -nodes, a two-day lifetime, CN=localhost and a DNS:localhost subjectAltName. It writes the key and PEM into the temporary directory and loads the certificate back with QSslCertificate::fromPath. RSA key generation means searching for primes, and that is what makes each call slow. Every test that needs a leaf pays that cost. A P-256 EC key is produced almost at once, so I'll switch to -newkey ec with -pkeyopt ec_paramgen_curve:prime256v1. Everything else stays as it is: subject, SAN, days, output paths, the 60000 ms wait and the empty return on failure.

I could cache a single RSA certificate across tests instead. But separate names probably matter for distinct trust anchors, so cheaper keys are the simpler fix. The tests only need the verifier to accept or reject a self-signed leaf, so the key type shouldn't matter to them. I should confirm that the openssl and Qt backends in use accept P-256, and update the helper comment to say why it uses EC.